Today the converter puts tags into the output only after the encoder has closed it, as a second write to a finished file. A failure at that step reports a write error on sound that is already complete. Tags should instead go into the output as part of its header, so that closing the output only closes it.

Right now `JobStartInfo` carries a `std::unique_ptr<OutputTags> tags`. `CConverter::CloseOutput` closes the output and then, if the run wrote it whole (a stopped run counts as whole), writes those tags in. A failure there counts as a write error, and the sound is left as it was. `ChooseOutputTags` builds `OutputTags` from the carried tags, the container and an optional rendered header. It still returns tags when no header renders. This ties tagging to the converter's close step. I want the header rendered up front instead. `ChooseOutputTags` will return null when `RenderHeaderTags` gives nothing, and `OutputTags` will hold only the header. The converter then loses the `tags` field and the `OutputTags` include. `CloseOutput` just closes the output and reports the outcome.

Whatever used to fill `tags` probably has to pass the header to the code that opens or encodes the output. That still needs a look. One edge case: when a container cannot render a header, the output now gets no tags at all. Before, an `OutputTags` with no header was handed on, and it is unclear what close did with it. Tests should check four things. A stopped run's output still carries the tags. `ChooseOutputTags` returns null when the header does not render. Closing an untagged output behaves as before. `CloseOutput` reports the run's outcome, its close included.